The fuzz seed writer assembles level map files byte by byte with its own copy of the header layout and its own four-byte cell records. That copy is separate from the game's map reader and writer. The level format is now shared between the game, its tests and the level tools, so the seeds can drift from what the decoders take without anyone noticing. I want the map seeds for the level map and snapshot fuzz targets built through the game's own map format code. The four boards should keep the same shapes, modes, times and cell contents, so the fuzzer starts from files the game itself would write.

Right now `levelMap` writes everything by hand. It writes "GEM" and a zero, then x0 250 and y0 70 as big-endian 16-bit values through `putBE16`, then width, height and mode as single bytes. After that come a "PLOKS" tag and ten allowed flags (set for kinds below 6 and for kind 8), a "BONUSES" tag and the chances 20, 30, 0, 0, 0. Then it writes the time, eight zero bytes, a "BODY" tag, and the cells. `cellsOf` turns each character into a raw record of existence, layers, lock or teleport kind, and plok code. The plok code is the kind plus one, 10 means "no plok", 11 a raduga and 12 a teleport. Those magic numbers now sit behind `MapCell` and `encodeLevelMap` in level_format/map_records.h. The level test builds `LevelMap` values the same way, and the level compiler has dropped its own `putU16` and `putString`. This file is the last hand-rolled writer.

The plan is to fill a `LevelMap` with the same fields and encode it. The header goes through named fields: x0, y0, w, h, mode, `plokAllowed` written out as {1,1,1,1,1,1,0,0,1,0}, `bonusChance` and `timeSeconds`. Each character maps to a named cell constructor. '#' becomes `MapCell::hole()`. '.' becomes `MapCell::empty(1)`, since the old record had one layer and no plok. 'R' becomes `MapCell::raduga(0, 1)`, keeping its lock of 1, and 't' becomes `MapCell::teleport(2)`. 'L' becomes `ofKind(1, 0, 2)`, which is kind 1 with lock 2. 'd' becomes `ofKind(3, 2)`, and a digit becomes `ofKind(digit)`. Going by the old records, I also correct the header comment so it describes the lock on 'R' and the layer on '.'.

I could keep the bytes and just check them against the parser in a test. That still leaves two definitions of the format to maintain, and any new header field would have to be added in both. Encoding through the shared code means a format change reaches the seeds automatically. I expect the encoder to write the same bytes as before for these four boards. That depends on the encoder's layout, which I still need to read, and comparing the old and new output once would settle it.

There are a few edge cases. The old `cellsOf` ran to the end of the string with no regard for width and height. The new loop stops at `map.count()` or at the terminator, whichever comes first. A short string leaves the remaining cells at the `LevelMap` defaults, and a long one is cut off. All four seed strings match their sizes exactly: 5×4, 3×3, 4×4 and 4×3. The time 65535 on cube and action has to survive as a 16-bit value. I should check that `timeSeconds` and the encoder keep it rather than clamping it lower. Width and height used to be cast to single bytes, and now they are plain ints whose range the encoder enforces.

Other things need to change too. `putBE16` and `cellsOf` go away, and the call sites pass the row strings directly. The top comment now mentions maps and saves alongside pictures and fonts. The seed tool gains an include of the map records header. Its build target probably needs to link whatever library provides `encodeLevelMap`, and that needs a look.

A test should check that every written map seed parses with `parseLevelMap`. It should also check that the parsed map equals the `LevelMap` it came from: header fields, the allowed flags, the chances, the time including 65535, and each cell's kind, layers, lock and teleport. A byte comparison with the previous hand-built output would confirm that the fuzz corpus has not shifted.